Installing a diagnostics sink while other threads are logging is not reliable. Today the sink function and its context are two plain fields written one after the other. An emit running on another thread can pick up the new function with the old context, or the reverse, and that is a data race besides. Tests swap sinks to capture lines, and background threads may be emitting at the same moment. An emit should always see a whole pair, either the old one or the new one, never a mix. Logging must not take a lock or block behind a slow installer.

Right now we_diag_state holds the sink pointer and sinkContext next to the two version strings. we_diag_set_sink writes the sink, then the context, as two plain stores. we_diag_emit reads both fields without any ordering, and falls back to we_diag_default_sink when the sink is null. There are two problems. Two threads touch non-atomic memory at once, which is undefined and which a thread checker will flag. Also, even if each field were atomic on its own, an emitter could call the new sink with the old context. That is exactly the mismatch a capturing test would trip over.

A mutex around the pair would fix it, but emit runs on hot paths and should not wait on anything. A single atomic pointer to a heap pair would raise the question of when the old pair can be freed. What I want is a small seqlock. The sink and the context become separate atomics, guarded by a sequence counter that is odd while an install is in progress. The reader loads the counter, skips if it is odd, loads both fields, and retries if the counter changed. The writer takes the counter from even to odd with a compare-exchange, so concurrent installers exclude each other. It then stores both fields and bumps the counter to the next even value. I'll leave every access sequentially consistent rather than using relaxed loads plus fences, because fences are hard for thread checkers to follow and the seq_cst version is easy to argue about. The reader can spin only across the two stores of an install.

With the sink out of it, the state struct keeps only bridgeVersion and contractVersion. Its initializer shrinks to the two "unknown" strings. The header comment should say that the version texts are set at start-up, and that the pair is published as a unit. It should also say the caller has to keep the old context alive until no emit can still be using it, since the seqlock makes no promise about lifetime. Null still means the default sink.

The test needs two sinks, each of which checks that it received its own context and counts mismatches. Several emitter threads log in a tight loop while the main thread swaps the two sinks back and forth for a bounded time. Each install stays until at least one line has reached it, so both sinks really get used. At the end both line counts should be nonzero and both mismatch counts zero. Afterwards it should restore the default sink.